The tests for the publishing tool's validation helpers check reported events with a short, cryptically named event type and an extractor that live in the command test utilities. Other packaging tool tests want the same kind of check but have to pull in a command-specific header, or build their own, to get it. Meanwhile, fixture helpers such as trusting a test root certificate are copied from file to file. Event-checking helpers should be shared across packaging tool tests and have clear names, so a test depends only on what it uses and shows plainly what it asserts.

Today this test file gets two things from the command test utility header: `Ev`, a small value of an event code plus a map of parameter names to values, and `EventsOf`, which turns a returned status into the list of events it carries. Most assertions build `Ev{code, {{"NAME", value}}}` and compare it with `ElementsAre`. This covers missing command arguments, config files without the exact `.xml` extension, output-path problems, unsupported config versions and invalid package names. The `OutputCase` table also stores a `std::vector<Ev>` of expected events.

The problem is where these helpers live and what they are called. Event extraction has nothing to do with publishing-tool commands. It belongs next to the event recorder, so tests outside the commands folder can use it without depending on command fixtures. The name `Ev` says little at the point of use. Other test files in this area show the same pattern. The developer-installed bundle test and the config-validation test each define their own `TrustOnly` that sets `SSL_CERT_FILE` and `SSL_CERT_DIR`, plus their own test-data path helpers. The bundle test pulls in the event recorder and `CollectedEvents` just to inspect events.

I want one events testing header next to the events library that provides `EventsOf` and a plainly named recorded-event type. Tests should pull both in through using-declarations. An alternative is to keep `Ev` in the command utilities and alias it elsewhere, but that keeps the wrong dependency direction and the unclear name. Renaming in place is no better, because non-command tests would still have to include a command header. So this file drops the command test utility include entirely and includes the events testing header instead. It also needs the file testing header directly. It probably relied on the command header to bring in the scratch-directory helpers that the output-path cases use, and that transitive include goes away.

The new type has to keep the same shape as `Ev`: an event code followed by a map of string to string. That way the existing brace initializers still work, including the lambda in the output-path test that builds a one-element vector from a code, name and value. It also needs equality and readable printing so `ElementsAre` failures stay useful. The trailing `<< c.path`, `<< name` and quoted-version messages stay attached to each expectation. The reformatting around the longer type name must not change which events are expected.

Beyond this file, the sibling tests switch to the shared event type. They also move the duplicated trust-root and validator fixture helpers into a shared validator testing header, with names like `TrustOnly`, `ReadValidatorTestFile` and `ValidatorTestFile`. The bundle tests stop using `CollectedEvents` directly. I still need to check whether `Ev` and the old `EventsOf` should be deleted from the command test utility header. They should be deleted once no test uses them, since keeping two helpers for the same job is the duplication this work removes. The remaining includes of that header appear to be for command-specific helpers such as `ReadCommandsTestFile`.

The tests should pin down that `EventsOf` returns events in the order they were recorded, each with the exact parameter map. One status yields one event per invalid package name, however many segments are bad. The output-path cases report only the first problem, and the missing-option cases list input before output. None of the expected codes or parameter values in these tests should change. Only the spelling of the expectation type and where it comes from should change.